The host currently loads any plugin library with no check that it was built against a compatible version of the plugin interface. A plugin built against mismatched headers can therefore be loaded and misbehave instead of being rejected. I want plugins to be able to declare which interface version they were built for. The host should then refuse incompatible ones and log both versions. Plugins that make no declaration must keep loading as they do today.

The header already defines INFOCOLLECTOR_PLUGIN_EXPORT, which gives C linkage and default visibility, and plugins use it for entry points such as RegisterPlugin and GetEngineVersion. Nothing records the version of the interface itself, so the host has no way to tell a plugin built against older headers from a current one. I am adding a major and a minor number starting at 1.1, plus a macro that exports a single const int32_t packing major in the high 16 bits and minor in the low bits. Because it is an exported data symbol and not a function, the host can look it up by name and read it without calling into the plugin, and a missing symbol simply means "loaded as before".

The rule I want is that majors are equal and the plugin's minor is not above the host's. The loader side still needs a look so that it reads this symbol, compares the numbers and logs both versions on refusal. The bundled plugin gets the declaration at namespace scope. A test should load one plugin with a matching version, one with a higher minor, one with a different major and one without the symbol.